In some monoclinic settings of C 2/c, the catalogue gives the Wyckoff letters 4c and 4d the wrong way round. These are the second settings in the reference axes (c -b a, a c -b and -b a c), where the setting can only be reached through one of those axis changes. Every other letter in them is right. The letters should be those of C 2/c's own 4c and 4d, carried into each setting. Wrong letters mislabel sites and break comparisons with the International Tables.

The catalogue letter test already pins the reported problem settings of P 1 1 21/a, P 1 1 2 and P 1 1 21/n. It lists one representative position per letter, in letter order, and checks that each position falls under its letter. Checking the second settings of C 2/c shows that six of them have 4c and 4d swapped: A 1 2/a 1, I 2/c, B 1 1 2/b, I 1 1 2/a, C 2/c 1 1 and I 2/b 1 1. Each is reached only through the axis change c -b a, a c -b or -b a c. The inversion-centre pair 4a and 4b and the twofold-axis position 4e are already correct. So the fault probably lies in how the two remaining inversion-centre orbits are matched to C 2/c's letters after those transformations. The exact place in the letter-assignment code still needs a look.

The fix I want carries C 2/c's 4c and 4d through the same transformation to the target setting. That keeps the letters consistent by construction and avoids hand-ordering each setting. Settings that are reachable another way must keep their present letters.

The test extends the existing case table with the six symbols. Each gets five representatives in letter order: two origin positions, the two swapped inversion centres, and a position on the twofold axis with one free coordinate, such as 1/4,y,0 for A 1 2/a 1. I also extend the comment above the table to say why these settings are listed. The other cases stay unchanged.